The list's menu can export the rows on screen or the whole stock as CSV, but that file is plain UTF-8 with commas. Excel on a Russian Windows opens it on a double click with garbled Cyrillic and every row in one column, so users must go through the import wizard by hand. I want a second pair of menu entries that export the same rows in a form Excel opens right on a double click. The existing CSV export should stay exactly as it is.

Right now exportClick(bool all) picks FileUse::ExportList or FileUse::ExportAll and passes the chosen path to inventory_->exportCsv(path, all). That writes the header category,category_name,name,quantity,description and comma-separated rows, with no byte order mark. Excel on a Russian locale guesses the code page and expects `;` as the separator, so it garbles the text and keeps each row in one column. The writer in vosk::exportCsv takes a forExcel flag that adds the UTF-8 BOM and puts `;` between the fields. Inventory::exportCsv passes that flag through. This file only needs to offer it and carry it down.

I'll add two actions, "exportlistexcel" and "exportallexcel", after the two existing export entries. They call exportClick(all, true), and forExcel defaults to false in the header, so the current callers keep their behaviour. I don't want a settings toggle or a question after the save dialog. A separate menu entry is clearer and leaves the plain export unchanged for anyone who feeds it to other tools. chooseFile takes a FileUse, so I'll add ExportListExcel and ExportAllExcel. That gives tests a way to tell these calls apart, and each gets its own dialog title while the default names stay список.csv and база.csv with the same csv filter. New enum values go at the end, and fileDialog needs a case for each.

Tests should check three things. The Excel file has the BOM and `;` in its header. Fields that contain a comma or a semicolon are still quoted. Importing that file back, or Calc's re-save of it, gives main.dat byte for byte. On the inventory side, exportCsv(path, false, true) should write the rows on screen. Any GUI test that stubs chooseFile probably needs to handle the new values.